HmiDriver.__init__ can replace a driver while another call still uses it. Only some methods guard against this, and read or write on an ASG interface do not. Python code running mid-call, or another thread, could then destroy the driver underneath. Every call that touches a driver should keep it alive until it finishes.

Today `driver_arg` and `self_driver` hand out a plain `HmiDriver&`. Only connect, disconnect, register_asg and register_asg_array wrap it in `HmiDriver::InUse`, and `reinit` refuses only when `in_use()` is set. `iface_read`, `iface_write`, `is_connected` and the rest hold a bare reference. `iface_write` is the worst case: it takes the driver, then runs `value_from_py` on the caller's value. That is Python code, and it could call `__init__` on the driver, leaving the reference dangling.

Adding more `InUse` locals per method is easy to forget, so the guard belongs in the accessor itself. I'll make `driver_arg` and `self_driver` return a generic in-use holder from py/toolkit.hpp, built from the Python object and the driver. Callers then reach the driver through it with `->` or `*`. The refusal moves out of `reinit`, probably into the toolkit. That lets `HmiDriver` drop its counter and nested `InUse` class, and every caller in the related files switches over. A test should re-initialise the driver from inside a value conversion during `write`, and from another thread during a blocking connect. It should check that both attempts are refused with an error and nothing crashes.